The `calc --sort` option for the best-formula method only understands raw database column names such as sglGsRate:desc,intGsTrueCon,intGsTrueLst. The calc heading echoes them back the same way. Users know these keys from the sort dialog, which says 正确率, 最大连对 and 从大到小. They should be able to type those words, using Chinese commas or 、 as separators, and put a direction after a space, after a colon, or right after the key. The column names should keep working. Output and error messages should use the dialog's wording, so what calc prints can be pasted back in as the option value.

Today parseSortKeys splits the text on ASCII commas only and demands exactly three parts. For each part it looks for an ASCII colon and reads a column name plus an optional asc/desc. sortKeysText writes the keys back as "sglGsRate:desc,intGsTrueCon:desc,intGsTrueLst:desc". The calc heading puts that straight into its parenthesis. So both the input and the echo are in terms the dialog never shows. A user who writes 正确率 gets "未知排序键", and one who uses full-width commas gets the "three keys" message.

I want a single vocabulary: the dialog captions for keys, plus 从大到小/从小到大 for direction. sortKeysText will emit that form, joined with "，". The parser will accept it back, along with the old column names and asc/desc, so existing scripts keep working. I'll add a small sortDirectionCaption helper next to the key captions so the heading, the parser and the error texts all spell the directions the same way. Key lookup tries the captions first and then falls back to sortKeyOfColumn. Column matching stays case-insensitive as before, since the tests feed "INTGSERRLST" and "sglgsrate". Directions match the captions exactly, or asc/desc ignoring case.

Splitting a single key is the fiddly part. A colon, ASCII or full-width "：", wins first. Otherwise the first whitespace separates key from direction. Otherwise I check whether the part ends with one of the two direction words and is longer than that word, which handles "最后连对从小到大". I don't want to split greedily on any CJK boundary, because that would turn "正确" into a confusing half-parse. An unknown name should report the name as written. "正确率 最大" should fail on the direction "最大", not on the key. Separators between keys become any of ",", "，" and "、". That lets the printed form, which is joined with "，", round-trip.

The error messages need the same vocabulary. The "three keys" message and "未知排序键" should list the captions and mention the column names as alternatives. "未知排序方向" should name 从大到小（desc）and 从小到大（asc）. The existing test messages still need to match by substring, for example "未知排序方向“up”" and "未知排序键“”" for ",,". The calc command's help text should list the captions and directions. The heading becomes "（排序：…；保留个数限额N）" so the sort part reads as a label and not as a loose list. The default shown in the help becomes 正确率,最大连对,最后连对.

For tests, I'll update the expected sortKeysText strings in the settings test to the caption form. I'll add mixed inputs: captions with "，" and "、", a direction stuck directly onto the key, a full-width colon, and a column name with a Chinese direction. I'll also assert that parsing sortKeysText's output gives back equal keys. Inputs switch from fromLatin1 to fromUtf8. New refusals cover a bad direction word and a truncated caption.

On the CLI side, a run with Chinese sort words should give the same counts as the column-name form. The text output should show the caption wording and no sglGsRate. The total() helper should return -1 when a slot is missing, so a refused command shows up as a clear mismatch.